Loading one of the organisation lists into a bound combo box only works through helpers that are private to the combo box's source file. Any other screen that wants, say, suppliers in a combo box has to copy the whole routine: open the list, copy each row into an item, build the cleared record and wire up the general picker. The header's own usage comment describes exactly that copying. Buy types are also loaded by hand, because they have no picker. I want one reusable call, available to any screen, that loads such a list into a box, with or without a picker, and behaves the same as today's loaders.

Right now the anonymous namespace holds three templates. readItems opens a set with OpenAll and walks its TMemDataSet, turning each Current() record into a TComboItem of Name, Id and a copy of the record. listKind builds the kind: a default record whose Id is clearedId, and, when pickerLayout is at least zero, a Pick lambda that makes a fresh List and calls PickFromList. loadList combines the two and can append an "(全部)" record with Id -1 through AddAllOption. LoadHouses, LoadDepts and the others are thin wrappers over loadList. LoadBuyTypes is the one exception: it calls readItems directly and sets Cleared to RBuyType{} by hand.

That exception shows the limit of these helpers. The pickerLayout test in listKind is a runtime check, so the Pick lambda, and the PickFromList call inside it, is compiled for every List, even when NoPicker is passed. TBuyTypeSet probably lacks what the picker needs (OnPick, SetOwnerWidget), so it cannot go through loadList. And since the helpers are file-local, another screen cannot reuse them at all.

My plan is to fold all three helpers into one template in the header, LoadListItems<List>(box, pickerLayout, withAll, clearedId), and remove them from this file. To let picker-less sets use it, I guard the picker wiring with if constexpr on a requires-expression that checks for l.OnPick, and keep the runtime pickerLayout >= 0 check inside it. With that guard, LoadBuyTypes becomes LoadListItems<TBuyTypeSet>(box, NoPicker). I prefer this to keeping a second path for sets without pickers, because that path would be exactly the duplication I am trying to remove. I also prefer it to a separate public helper that only reads items, which would still leave each caller building the kind by hand. The header then needs MemDataSet.h, OrgList.h and type_traits. TComboKind has to be declared before the template, and the usage comment should say that a list class shaped like those in OrgList.h needs only this one call. NoPicker stays local to this file.

Behaviour should not change. Houses still report Id -1 when cleared. Units still get layout 0, which means the picker shows every column. Buy types now build their cleared record as Rec{} with Id set to 0, which probably equals the old RBuyType{}. It is worth checking that RBuyType's default Id really is 0 and that TBuyTypeSet still offers OpenAll, DataSet and Current. The "(全部)" option with Id -1 has to carry over into the template's tail, presumably still through AddAllOption, and the header comment says it also selects item 0.

Tests should pin down the following. Loading houses and then clearing the box gives a SelectedRecord whose Id is -1. Loading with withAll adds an item with Id -1 and text "(全部)". Depts get a working Pick, while buy types and houses get none. Buy types now compile and load through the generic path. A list class defined outside OrgList.h can be loaded without any file-local helper.